The lens-choice grid goes silently empty when the catalogue has nothing within ±10 % of the solved focal length, or when no lens is wide enough for the beam. The user then has no idea how far the catalogue is from the design. Unavailable lenses are also mixed in with the available ones and look no different from them.

The grid should do three things. It should explain why it is empty or off-target, naming the needed diameter or the solved focal length. When nothing is within tolerance, it should still offer the few nearest lenses with their deviation. It should list available lenses before unavailable ones and mark the unavailable ones "(nicht lieferbar)".

Today ChooseLenses drops a lens of the right kind for either of two reasons: its focal length lies outside the window, or its diameter is smaller than the beam needs. It then sorts the rest by absolute deviation. Availability only breaks ties at equal deviation, and diameter decides after that. So an unavailable lens can come before an available one that is slightly farther off. When the window holds nothing, the caller gets an empty vector, and BuildLensGrid turns it into an empty grid with no explanation. For a design far from any catalogue focal length, that looks like a broken feature and not like a real answer.

I'll separate the two filters. Diameter stays a hard filter, because a lens that clips the beam is useless whatever its focal length. The focal window becomes a flag, withinTolerance, on each row. If any row is within tolerance, I erase the others, so the normal case gives the same set as before. Otherwise I sort by nearness and keep kNearestCount rows, five, all flagged false. After that comes one stable sort, with availability as the primary key and nearness (then diameter) inside each group. That matches the wanted rule that available lenses come first.

I considered widening the window step by step until something appears. But that hides how far off the result is. A fixed number of nearest lenses, shown with their deviation, says it plainly.

The grid gets a note field. ElementNote returns one of three things. With no rows, it says no lens has the clear diameter and prints 2 × kClearRadiusFactor × |beamRadius|. If every row is within tolerance, it returns an empty string. Otherwise it says nothing lies within ±10 % of the solved focal length and lists the nearest ones. Unavailable lenses get kUnavailableMark appended to their code cell. The circularised two-axis grid needs notes per axis prefixed "Achse n:", and that path still needs a look to make sure it calls the same note logic for each cylinder axis.

For tests, I'll extend the existing 100 mm test. It should assert that every row is within tolerance, and that the order is available first with nondecreasing |deviation| inside each group. A new test needs to cover these:
- Near 35 mm, PX35-25 comes after all available lenses, and its cell reads "PX35-25 (nicht lieferbar)" with an empty note.
- At 100000 mm, exactly kNearestCount rows come back, all flagged false, and the note contains the tolerance sentence with "100000.0 mm".
- A beam radius of 1000 gives no lines, and the note names "(3000.0 mm)".
- A cylinder pair whose second axis is far away gives a note starting with "Achse 2: Keine Linse".

One edge case remains. A focal length of zero or one that is not finite must still return nothing. I assume the early return before the loop handles that, but I should confirm it still comes before the loop.